Comparing the products or messages held on a scale against the person's table moves the person's cursor, as if the table were being filled, even though the comparison only reads the scale's records into a separate table. The cursor should stay where the person left it during a compare.

Today compareProducts reads the scale's records through link.session, and the rows go into a private `held` table via a TableWriter. The session's feedback, though, is probably the one that follows reads into the person's table, so each record read moves the person's cursor even though none of those rows land there. compareMessages does the same with messagesteps::readRecords, so both need the same fix.

I don't want to change readRecords or its sink, since the real read paths need that cursor tracking. Instead I'll wrap the feedback passed in (fb here, feedback in the messages file) in a small type that forwards everything except cursor moves, and open a second ScaleSession on link.session.line(), the line that is already open, with that feedback. Nothing reconnects, and the rest of the feedback presumably still reaches the person. A test should run a compare and check that the cursor position is unchanged afterwards, and that the compare result still comes out the same.